When a data file is created with a relative index, the second DRAM space is written after the first space's streams have already been closed. Its new blocks can then land on top of blocks the first space still uses, and the first space's indexes no longer read back intact. Both spaces must take separate blocks above the fixed ones, so every index stays readable.

Right now the creation path flushes the primary index pair, then closes dram_io and changelog before the external space is flushed. raiseToTail skips any stream that isClosed(), so once the primary streams are closed their tails stop counting. The external space therefore allocates from a tail that ignores the primary space's blocks, and its blocks can overlap them. I could make raiseToTail remember the tails of closed streams, but the simpler fix is to close nothing until the last stream is written. That means closing the external streams and then dram_io and changelog only after the external flush. With that order the isClosed() check in raiseToTail serves no purpose, so I drop it. The read_only condition stays, so a reader's unfinished streams still do not count.

The test opens the file read-only and checks that findLower on the diff index and the sparse index lookup both return 0, which shows the first space's indexes survived. It then scans the blocks for DRAM chunk headers whose length is 16352 + 20 and requires four distinct ones: two index heads in the first space, and a root and a head in the second.